The shared pseudo-random generator currently lives in the scene module, so it sits in the scene namespace even though it has nothing to do with scenes. The seeding and draw functions are a plain linear congruential source that other parts of the program, such as the math helpers, could reasonably use. Keeping them under scene forces unrelated code to depend on scene just to get random numbers, and it muddles the module boundaries. Please move the generator to the math layer, where it belongs. The sequences it produces must not change, because the show's content depends on them.

Today `seedRandom` and `drawRandom` are declared in a scene header inside `tessivane::scene`. They keep a single `std::uint32_t` state that starts at 1 and return `(state >> 16) & 0x7FFF`. The content builder calls them unqualified. `placeStructure` seeds with the structure index and draws two values, one for the theta step and one for the y-axis turn. `buildContent` seeds with 0 before it builds the dust points. `SceneDirector::updateScene0` also draws three values per dust point on every update. The generator is pure arithmetic with no scene dependency, so I want it next to the rest of `math::`, like `math::matrixRotationAxis`.

I will move the header and its source file into math and change the namespace to `tessivane::math`. I will keep the function names and the state logic exactly as they are. The scene code sits in `tessivane::scene`, so after the move the unqualified calls no longer resolve. Every call site needs the `math::` qualifier, and every include needs to point at the math path. I am choosing explicit qualification over a using-declaration in scene. Qualification keeps it obvious which module owns the generator, and it matches how the file already writes `math::matrixLookAt` and the other math helpers. The build files probably need updating for the moved sources, and I still need to check whether anything else includes the old header.

Behaviour must be bit-identical. The order of seeds and draws in `placeStructure`, `buildContent` and `updateScene0` stays the same, and the constants that scale the draws, such as 9.155553e-6 and 3.0518509e-5, stay too. The scene test file has a `SharedRandom` test that checks the sequence: seed 0 gives 38, 7719, 21238; seed 1, the initial state, gives 41, 18467; and from seed 0xFFFFFFFF every draw stays within 0..32767 through the state's wrap. I will remove it from the scene tests and recreate it as a math test under `tessivane::math`, so those same values stay pinned where the code now lives.